The scene dump tool draws only the title screen and the in-game scene. It says nothing about the stage announcement that appears before play, or about where the field, start/stop/exit buttons and About box sit on the dialog. That leaves two gaps: a change to the announcement painting or to the dialog layout can slip through a diff of two builds unnoticed, and a click test has no pixel rectangles to aim at. The dump should cover the announcement frame and list those rectangles too. The timing run should also be possible without printing all the pixel rows.

Today `main` installs the resources and finds `IDD_TOLVANE_DIALOG`. It wires the world's rectangles through `ControlRect` and paints the title with an empty string. It then switches to playing, sets the stage text to "Stage1", places the bird and paints with "Go!!". `Dump` prints each of these as hex rows, and the first argument sets how many paints are timed. Nothing covers the frame the player sees while the stage is being announced. The control geometry is used to configure the world but is never written out, so a test that wants to click Start or the About box's OK has to compute those positions itself.

I want the announcement captured as its own dump. For that frame I set the stage text to "Stage1 / 5" and paint with "Stage1" after `PlaceBird`, then dump it as "announce". Before the game scene I reset the stage text to "Stage1", so the existing "scene" dump should not change between builds. For the rectangles I print one "rect name l t r b" line each for field, start, stop and exit, taking them from `ControlRect` so they match exactly what the world is given. A small table of name/id pairs keeps that loop short. The About box is looked up with `FindDialog(IDD_ABOUTBOX)`. Its whole extent comes from `DialogUnitsToPixels` over cx/cy, and its OK button comes from `ControlRect`. `ControlRect` exits the program when an id is missing, so I only go into the About box if that dialog exists, and I trust that it contains IDOK. That trust needs a check against the resource script.

I could have made a separate tool for the rectangles. I would rather keep them in the same stdout stream, because a single diff then catches layout shifts alongside pixel changes, and a test parses just the lines that start with "rect".

For timing, the full hex dump is noise and also slows the run. A global `g_dump`, cleared when the second argument is exactly "--no-dump", makes both `Dump` and `PrintRect` return early. It is positional, so a paint count has to be given before it. The usage comment at the top needs updating to match. A test should pin down three things: the rect lines appear before the "title" dump, the "announce" block comes between "title" and "scene", and "--no-dump" leaves stdout empty while the "paint" timing still goes to stderr.